A main profile trace can now have a repeat measurement that is still being recorded. Its parameter values, and the filtered profiles behind them, still treat every linked repeat as a finished measurement. They also read the points directly, while the recording may still be appending to them. The values then mix in a half-recorded repeat and are read unsafely. A repeat still under way should count for nothing until its recording has ended, and then join the values. Points should always be read consistently. Otherwise the shown roughness and waviness parameters are wrong or unstable during recording.

Today the profile trace assumes, as its header says, that all of its work happens on traces whose reading has ended. It touches `rawData` directly in many places. These include the stale-cache check in `dropStaleProfiles`, the last-filtered comparison in `keptProfile`, the source recorded in `keepProfile`, `filterKinds`, the primary profile returned by `filteredProfile`, the x span in `hasParamValue`, and the job sources and own-source check in `startParams` and `finishParams`. The parameter paths also walk `additionalTraces`, cast each entry to `ProfileTrace` and use it whether or not it is still growing. That happens in `profilesForParams`, `paramInputs`, `recalculateParams` and `startParams`.

That assumption no longer holds once a repeat can be recorded while its parent is shown. A growing repeat's points change under the GUI thread. So reading `rawData` without the lock risks a torn read. Even a clean read gives a profile that is only partly measured, and its cut-off filtering and parameters would count as a full repeat. The trace has `rawCopy`, a locked shared copy of the points, and every read of the raw columns should go through it.

The four repeat loops must agree with one another. `paramInputs` records each repeat's id, raw revision and median settings. `profilesForParams` and `startParams` build the profiles and the job sources from the same set. If one loop skipped growing repeats and another did not, the inputs would describe a different set of profiles than the values were computed from. So I want one helper, `finishedRepeats`, that returns the repeats whose `isGrowing` is false, in link order. All four places should use it. I prefer this to an `isGrowing` check at each site, which could drift. It also reads more naturally than filtering in the callers. Since the recorded inputs list only finished repeats, a repeat whose recording ends probably changes the inputs, and the values are then computed anew with it included. That is the wanted behaviour, but I still need to check how the inputs are compared.

Within one function I take `rawCopy` once into a local and use it for both the comparison and what gets stored. This matters in `keptProfile`, `filterKinds` and `finishParams`. Calling it twice could compare against one snapshot and store another if the points moved in between. That would leave `m_lastFiltered` or the cache source out of step with the profile filtered from it. The copy is implicitly shared, so taking it should be cheap. `finishParams` compares the job's own source with the current copy through `sameColumns`, as before, so a job started on older points still does not fill the caches.

The same idea appears elsewhere. The file gate leaves growing repeats out of a file image and refuses to write a growing trace. The header comment has to change to say that points are read through locked copies and that values come only from finished repeats plus this trace.

A test should build a parent with one finished and one growing repeat. `profilesForParams` should then return two profiles, the finished repeat first and the parent's own last. `paramInputs` should list only the finished repeat, and `startParams` should hold two sources. When the growing repeat stops, the inputs should differ and a recompute should include it. A trace with no repeats should behave exactly as before. Another useful check is that a parent's cached filtered profile survives an unchanged raw revision and is dropped once the raw copy really differs.